When the window resumes an unfinished session from its journal, it replays the whole evening. Today the display timers keep redrawing the status line, the ledger and the lamps throughout, which wastes time. They should be switchable off for the replay. When they come back on, the screen should catch up at once.

The game has three display timers: ShowValues, ProcessText_Timer and SafeLevel_Timer. Whether they run is set by run_.display_timers in the run options. I want to flip that while the game is running, so a resume can replay with them off and turn them on at the end. This is sound because they only write captions and visibilities that the game never reads back, so the game's course stays the same. When turning them on, each timer's gate has to be re-checked rather than just started. ProcessText_Timer must stay stopped while ReCalculateTimer runs, because the recalculation owns the status line then. SafeLevel_Timer should run only when SafeLevel.position is nonzero. A repeated call with the same value returns early.

If I only restart the timers, the screen stays stale until their next tick. So when turning on, I call each tick once, but only for the timers that actually run. The resume path in startup still needs to call this. A test should resume a session, including the status line, the balance caption and both lamps in its comparison. It should then check that what the player sees equals what an uninterrupted evening shows, with no tick having run yet.